The window-layout tests re-check the detailed rules for clamping a stored top edge against the work area, even though those rules are meant to live in their own table-driven test. The clamp test loops over several offsets and skips its frame check when the expected top is negative, because the test platform moves such windows. A separate far-off-screen test largely repeats the extreme-values test. I want the layout tests to check only that the window applies the clamp, unconditionally. The far-off-screen checks (lower-case state, not maximized, minimum frame size) should fold into the extreme-values test.

Right now StoredTopIsClampedAgainstTheWorkArea resets the forms and loops over three cases: 0, 3 and 10 pixels below the work area's bottom, expecting tops of 0, -3 and 0. It only compares frameGeometry().top() when the expected top is non-negative, because the test platform pushes windows below the screen's top edge down. So the -3 case is only half checked, and the loop re-tests the clamp's rules rather than the window's use of them. AWindowStoredFarOffScreenComesBackAtItsMinimumSizeOrMore stores "nrm" at 9000,100 with a 300×200 size. It checks the window is not maximized, that it intersects the work area, and that its frame is at least 610 wide and 445 high. ExtremeStoredValuesGiveAWindowOnScreenAndAreNotWrittenBack stores INT_MAX/INT_MIN values under "NRM". It checks that the top-left lies in the work area and that Form().width() is at least 610. It then closes the form and requires every stored value to stay under 100000 in magnitude.

The clamp rules should be pinned in their own table. I still need to confirm that table exists and covers the boundary cases, exactly at the bottom and a few pixels below giving a negative top. If it does, the window test only needs one case, and the 10-below case is the right one. Its expected top is 0, so both NormalPlacement().top and frameGeometry().top() can be asserted without a condition, and the platform quirk never applies. I'll add a short comment saying the rules are tabled elsewhere and this test is the window taking them.

For the far-off-screen test, the extreme-values test already stores a much worse position and asserts something stronger: the top-left is contained in the work area, not just that the frame intersects it. What the far-off-screen test adds is the lower-case state and the height and not-maximized checks. So I'll switch the extreme test to "nrm", assert isMaximized() is false, and assert both width and height on frameGeometry(). Using frameGeometry() for width matches what the dropped test measured. Form().width() is probably the client width, so it is not the same measure. A comment will note that any letter case of a non-"MAX" state means a normal window.

Edge cases to keep in mind: the lower-case state must still not be read as maximized when every numeric value is extreme. The minimum-size checks must hold even though the stored width and height are INT_MAX and INT_MIN, not a small 300×200. If the clamp table is missing any of the dropped offsets, those cases belong there, not back here.

No production code should need to change for this. The tests should pin down three things: the window's normal top becomes 0 and its frame sits at 0 with an unchanged 640×460 size; extreme lower-case normal values give a non-maximized window on screen at minimum frame size or more; and closing that window writes nothing extreme back.